The store benchmark builds its own test catalogue inline. It has its own random description generator, its own branch-shape loop and its own parsing of the command-line counts. Other benchmarks and tools need the same kind of generated catalogue: branches with roughly 1 KB descriptions and a nested tree shape. Copying this code into each of them would let the copies drift apart, so timings from different tools would no longer describe comparable data. I want one shared way to generate such a catalogue and to read the counts from the command line. The benchmark should keep reporting the same operations and keep the default sizes of 1,000, 10,000 and 99,999 branches.

Right now `run` seeds a `QRandomGenerator` with the count and builds a random tree shape. Each new node's level is drawn below the current path depth plus one, capped at 6. Each node gets a "Branch %1" name and an RTF description from `plainTextToRtf(description(rng))`, inserted through `AddBranchRecord` inside one `CatalogTable::Transaction`. After that the code calls `WriteCatalogueFiles` and `DiscardWorkingCopy`, and the whole block is timed as "create". `main` parses `argv` with `atoi` and falls back to the three default counts. None of this belongs to the benchmark itself. It is fixture code that other measuring tools will also want.

I'll move generation into a shared header, `GeneratedCatalogue.h`, with `bench::generateCatalogue(path, count)` and `bench::countsFromArguments(argc, argv, defaults)`. The benchmark then only times the call. I prefer this over keeping a private helper per tool because the data shape must stay the same everywhere for timings to compare. The shape includes the seed derived from the count, the depth cap, the description length and the mix of words and newlines. The include of `RtfPlainText.h` goes away here, since the benchmark no longer builds descriptions. The `description` helper and the local `rng` leave too. The inner variable named `path` shadowed the outer file path, which was confusing, and that goes away as well.

There is a timing edge case. "create" has to measure exactly what it measured before: creating the catalogue, writing the files and discarding the working copy. The shared function must do all three, or the create time and the byte total read from the files afterwards will change meaning. `AddBranchRecord` is now a thin wrapper over `AddNewBranchRecord` with a `NewBranch` carrying the RTF. The generator can keep using it, but each insert now goes through the wrapper, and that wrapper still needs a look. The outer transaction should still enclose the whole loop so per-record cost stays comparable. For counts, the shared parser should keep the current behaviour: no arguments means the defaults. Whether non-numeric input should keep yielding zero through `atoi` still needs deciding.

To check it, I'll run the benchmark with a small count and compare the printed byte total against what the old inline code produced for the same seed. They should match if the generator is ported faithfully. Running with no arguments should still give the three default sizes.